Undoing a binding given to a widget whose custom data is empty only takes the binding away when undo or redo is called on the screen graph itself. The window and its commands call them as the graph control's, and Escape during a drag restores a recorded state with no undo at all, so in those cases the stale binding survives. Separately, another program's custom data that the designer does not understand is reported again whenever undo or redo gives it back, including for a deleted widget that is restored. It should be reported once, at load or paste, and every state restore should leave the designer's per-object data matching the restored state.

Right now TScreenGraph hides the control's Undo and Redo with non-virtual versions. They set Restoring_ through a small flag scope, clear LastRead_, and call the base. DoObjectChange then looks at Restoring_: when an object reports a change without having been the last one read, has custom data, and its kept TWidgetData is understood, it calls Forget. This is how a state whose custom data was empty, which never reaches DoObjectRead, gets rid of a binding. Because the methods are not virtual, anything that reaches Undo or Redo through a TGraphControl reference skips the flag altogether. Escape during a drag also restores a recorded state and never passes through these methods. In both cases the binding stays.

The cause is that the screen graph tries to guess from outside when a restore is happening. The control now has a DoObjectRestore hook that is called before it gives an in-diagram object a recorded state. The restored state is then read as a load would read it: any custom data reaches DoObjectRead, and a state without custom data reaches nothing. So I override DoObjectRestore, have it Forget the object unconditionally, and call the base. DoObjectChange goes back to notifying and forwarding. I drop the Undo and Redo overrides, Restoring_, and TFlagScope. I no longer need the Understood test either. Data the designer does not understand is also forgotten on restore, but the state's custom data is read straight back in, so it returns unchanged. I still need to check that Forget on an object with nothing kept is harmless.

The second problem is in DoObjectRead. It reports a problem every time it reads data it does not understand, and undo and redo now go through that same path. Before, they already did, which is why a restored widget with foreign data was reported again. I add a Reading_ flag that is true only inside LoadFromStream and ReadObjects, and report only when it is set. The header comment should say that problems are reported at load or paste, not on undo or redo.

Both read entry points already reset LastRead_ with a local struct. I replace that with a nested TReading guard. It saves the outer Reading_, sets it true, and on exit restores the saved value and clears LastRead_. This works whether reading succeeds or throws, and keeps the right value if ReadObjects is reached from inside LoadFromStream. It has to be declared in the class so it can reach the private members.

The tests should call Undo and Redo through a TGraphControl reference on the empty-custom-data widget. Undo must take the binding away and save back the original bytes, and redo must bring it back. In the foreign-data test, I clear the problems, then edit a widget and delete it. Undo, undo, redo, undo must leave DataProblems empty, CanBind still false, and the saved file identical. Escape during a drag probably deserves a similar check.